When a project is restored right after the connected unit has gone silent, the host's message thread stalls for seconds because restoring the state waits on the network to check whether the unit is still there. Restoring and then saving a project must stay quick no matter how the unit behaves, so hosts do not freeze while a dead unit is being probed.

In restoreProjectState, to decide whether to set pluginInitValue so that the unit's last reported knob positions are applied again before the project's values override them, I currently call tcpIp->checkConnection() and deviceFinder->CheckRightDevice() on the message thread. Both talk to the network. When the unit has just gone silent, a probe alone can take around 5 s, and the whole restore blocks for that time. My fix is to answer the question from what the processor already knows. The unit counts as present while its reports arrive, which the state records as UDP_CONNECTED and CONNECTION both true and DEVICE_IP non-empty. This gives up a little certainty: a unit that died moments ago still counts as present. That is acceptable because the worst case is a pointless PLUGIN_INIT reaction, not a frozen host. The `state` reference is declared further down, so I move it up and reuse it in the later CONNECTION/DEVICE_PORT/SERIAL check.

In resendModeParameter I also return early while holdingValuesBack is set, not only while pluginInitValue is true. That way a mode value is not queued for the unit while values are being held back. What sets that flag, and when, still needs a look. The test should use a simulated unit that connects, gets saved, and then stops reporting and answers connects silently. It should then time a setStateInformation followed by another getStateInformation and require that both finish well under the probe time.